The console's demo session gives only one exit status for the whole run. Nobody can tell from outside which part (steps, controls, identification, elements, recording, checkpoints, images) got replies or had lines refused. Tests need per-part reply and refusal counts, so that a part that quietly stops answering shows up as a failure.

RunDemo now runs the demo steps, the controls steps when there is a browser, and then the identification, elements, recording and checkpoint parts. It finishes with images when there is a browser, and returns kExitHandled whatever happened. Among its parts, it drains the runner only after recording and after checkpoints. ScriptRunner keeps a refusal count but no reply count. I'll add a reply counter that rises when the expected reply arrives and also when a late reply to a timed-out request comes in. Each part then becomes a name plus the difference in Replies and Refused before and after it runs. The part has to be drained before the "after" reading, or its replies would be credited to the next part.

I'd rather let RunConsole take an optional output vector, defaulting to null, than change the exit status or parse the printed output. Existing callers stay as they are, and when the pointer is null nothing is recorded. The parts that need a browser must not appear at all when there is none. A test should run the demo with and without the browser. It should check the part names and their order, and that each part has at least one reply and no refusals, or whatever counts the demo's intent calls for.